Loading an OBJ file always maps it into memory. If another process truncates the file during the load, the program can be killed by SIGBUS. I want a way to have the loader read the file through an ordinary buffer instead, trading speed for robustness.

Today kelLoadOBJ maps a regular file. mapInput tries the mapping once, at the first chunk, and only falls back to reading into the buffer when the file cannot be mapped: no descriptor, not seekable, empty, or too large. A caller who cannot guarantee that nobody truncates the file has no way to opt out. The header comment can only tell them to rename a new file over the old one. The buffer path already exists, so I am adding an int copyInput to KelReadOptions. It will set a copied flag on KelChunks, and mapInput will refuse to map when that flag is set. I am not adding a separate entry point because the option travels naturally through every load call.

The flag has to reach every KelChunks that reads the file. loadObj sets it from the options. It must also be carried into the per-thread readers and into the range chunks made by kelOpenRangeChunks. The MTL library opened from disk by openLibrary needs it too, or the library file would still be mapped. The test already compares every chunk size against a single read, including a file that ends at a page boundary in a number with no line end. I will flip copyInput on for part of those chunk sizes, so the copied path must give the same model and leave the file unchanged.